The six-case sextant switch that maps v, p, q and t into red, green and blue is written out twice: once in the double-precision HSB-to-RGB conversion and again in the integer hue factor table. The two copies can drift apart. I want one shared definition of the mapping so both paths stay consistent.

Today HueFactors builds its per-hue table by computing a sextant and integer levels q = f, t = kFull - f, p = kFull, v = 0. It then switches on the sextant to assign r, g, b. HsbBytesToRgb has an identical switch over doubles v, p, q, t. The case tables match exactly, including the default branch that covers sextant 5 and anything beyond it. I am pulling the switch into one helper, PlaceHsbLevels, which takes the sextant, the four levels and the three outputs by reference. Because one call site works in int32_t and the other in double, it probably needs to be a template rather than two overloads, so there is truly one table. I also still need to check where it gets declared so both files can include it.

The default branch has to stay a catch-all, so out-of-range sextants behave as they do now. A test should compare table entries and HsbBytesToRgb results at sextant boundaries against the current outputs.